The web page's start-up code reports every failure as a plain error, and it passes the messages back through string out-parameters and optionals. Callers cannot tell a mistyped `--web` address from a module that is not installed or a port that cannot be opened. The rest of the shell is moving to status-carrying results. This file should do the same, so that each failure says what kind it is while keeping its current wording. The hand-written port check should also behave the same as the port checks elsewhere. Today's callers of the page-starting call must keep working unchanged.

Right now `ParseWebAddress` hands back an optional and fills a `why` string. `WebStartProblem` returns an optional string. `LoadModule` returns a bare function pointer, nullptr on failure, with the reason written into a string. `StartWebPage` gathers the reasons from `ParseWebAddress`, `LoadModule` and the module's start call into a local `problem` string and then wraps every failure in `Status::Error`. So a missing colon, a non-loopback bind with no password file, a module that isn't installed, and a listen failure all reach the caller as the same kind of status. `StartWebPage` also writes through `why` unconditionally, so a caller that passes no status pointer would crash on the first failure.

I want these functions to return a result that carries either the value or a status. Each failure can then pick its own kind. An unusable address or an open bind without a password is `BadInput`. A module that is in neither the program's folder nor `../lib/horatone/` is `NotFound`. A module that loads but lacks the start symbol, a failed `dlopen`, or an unreadable password file stay `Error`. A module that can't listen is `Unavailable`. The message texts stay as they are, so the wording users see doesn't change.

`StartWebPage` is declared in the header with a `Status* why` out-parameter and returns a `unique_ptr`. I would rather not touch its callers in this step. So I'll move the body into a file-local `StartPage` that returns a result holding the `unique_ptr`, and keep `StartWebPage` as a thin wrapper. The wrapper copies the status out only when `why` is non-null, which removes the crash. The module's own start entry point still fills a `std::string*`, because that is the boundary with the loaded module. I keep a local `problem` string just for that call and turn it into a status afterwards.

The port check in `ParseWebAddress` is a hand-rolled version of a check that the SvxLink target parser also rolls by hand: length at most 5, digits only, then `std::stoi` against 1 and 65535. I'll move both onto one shared number parser with explicit bounds, here 1 to 65535. I need to confirm that this parser also rejects an empty string, non-digit characters and overlong input before converting. Otherwise an input like "80x" or an empty port could slip through or throw where the old code refused it.

`WebStartProblem` becomes a `Status` that is Ok when the clock may start. That reverses the sense of its old "nothing means fine" optional. Every caller of it, and of `ParseWebAddress`, has to change from testing for a value to testing the status. The command-line handling in main is probably one such caller and needs a look. The header's declarations and comments must match, and `<optional>` can go from the header once nothing there uses it. I'll also sort the include lists while I'm in them.

Tests should pin down several things. `ParseWebAddress` must still accept a bracketed IPv6 host and strip the brackets. It must mark "localhost", "::1" and "127."-prefixed hosts as loopback. It must return `BadInput` for a missing colon, a leading colon, port 0, 65536, an empty port and a non-numeric port, with the same messages as before. `WebStartProblem` should be Ok for a loopback address without a password file and `BadInput` for a non-loopback one. `StartWebPage` called with a null `why` on a bad address should return nullptr without crashing. A missing module should come back as `NotFound` rather than a generic error.